Text-area detection for multi-line memo controls only works when the control is a QPlainTextEdit. Memo fields built on QTextEdit are never recognised, so no text area is reported for them even when they hold text. These controls should get the same handling as plain-text memos.

Right now textArea probes the control with qobject_cast in a fixed order: line edits give an inset rect when they have text, plain-text memos give their viewport geometry when toPlainText() is non-empty, and then checkboxes and the rest follow. The memo branch casts to QPlainTextEdit, and that class does not inherit from QTextEdit. So a QTextEdit falls through the branch, and probably no later branch matches it either. I'll switch the cast and the include to QTextEdit.

QTextEdit also offers toPlainText() and viewport(), so the empty check and the viewport rect work unchanged. This handles rich-text memos. After the switch, though, the branch no longer matches a QPlainTextEdit. I need to check whether any QPlainTextEdit memos are still in use. If they are, I should cast for both classes rather than swap one for the other. A test should pin down that an empty QTextEdit gives nullopt and a filled one returns its viewport geometry.